Only the static wake blends the flat-helix and general induction factors below the flat-helix limit. The forward-speed wake still switches sharply, so near p = 1 its factors step by up to half a factor as a vortex's pitch crosses the limit. The wake then hops across the switch and never settles. Both wakes should blend over the same band.

Right now VortexPitch carries a branchBand. PitchOfVortex sets it to (1 − lifting) × kFlatHelixBlend, but only on the branch that handles the static wake's lifting. Everywhere else it stays 0. FormOfPair reports FlatGeneralBlend only when branchBand > 0, so the forward-speed form goes straight from General to FlatHelix at kFlatHelixPitch. The two forms can differ by up to half a factor near p = 1. A sharp switch there lets an iterating wake jump back and forth across the limit without converging. The static case also shrinks its band as lifting rises, which gives the same problem as the band narrows.

I'll drop branchBand altogether and blend over the constant kFlatHelixBlend in both places. In InductionFactors the weight becomes (kFlatHelixPitch − |betai|) / kFlatHelixBlend. In FormOfPair the test becomes 0 < below < kFlatHelixBlend, with no branchBand guard. That also removes a divide by a band that could approach zero as lifting reaches 1. The field has to come out of the struct, and the enum and constant comments need rewording to match. Other readers of branchBand still need a look. A test should check that the factors are continuous as |betai| crosses kFlatHelixPitch at p near 1 for a forward-speed vortex. It should also check that the weight reaches 1 at the band's lower edge.